When a CSV line is rewritten, a numeric cell is copied through unchanged only if it already looks exactly as our fixed notation (4 decimals) would write it. Today that check accepts at most 6 integer digits. Cells with 7 to 10 integer digits that the writer itself produced are treated as foreign and sent down the slower reformatting route. Any text the writer can produce (4 decimals, 10 significant digits) should be recognised and kept as is. The output must stay byte-identical, and the rewriting pass should get no slower for ordinary wide-valued data.

Right now `CsvConverter::Fields` skips leading blanks and scans the cell up to the next comma. It then computes whether the cell is padded: a cell of up to 10 characters must end exactly 11 characters after the field start, and a longer one must begin right after the comma. Only then does it call `CanonicalFixed4` on the cell. That function requires 1 to 6 integer digits with no leading zero, a point, exactly four decimal digits and no negative zero. A padded canonical cell joins the pending `run` and is copied verbatim. Anything else breaks the run and is handled field by field. The 6-digit limit is the problem. The writer uses 10 significant digits, so values from 1,000,000 up to 10 integer digits come out in a form that is perfectly reproducible, yet they always fall off the fast copy.

I mean to widen the recogniser to what the writer actually emits. It should accept up to 10 integer digits. For each integer digit past the sixth, one more trailing decimal has to be '0', counted from the fourth decimal inward, because those positions lie beyond the tenth significant digit. Otherwise a text like "1234567.1234" would pass even though writing it again gives "1234567.1230", and the round trip would break. Leading zeros and "-0.0000" are still rejected. I will also stop scanning each cell twice. The recogniser will work in place from `s` and return the end of the number, valid only when the number ends at the end of the line or right at a comma. A null return means the text is not canonical. That way the common case walks each character once. `CanonicalFixed4` becomes a thin wrapper that requires the number to span the whole view, probably still wanted by its other callers, which I need to check.

In the loop, I try the number first. If it is recognised and padded, it extends the run. If it is recognised but not padded, `p` already sits at the comma or the end, so the existing scan to the comma is harmless and the cell is built from `s` as before. Reading `p[1]` to `p[5]` is safe because I require at least five characters after the digits before indexing, and look at `p[5]` only when more than five remain.

Tests should pin several cases. Values with 7 to 10 integer digits, written by the formatter, must pass through unchanged. The same values with nonzero decimals beyond the tenth digit must be reformatted. Eleven integer digits must be rejected, as must a leading zero or negative zero. A number followed by junk before the comma, such as five decimals, must not be treated as canonical. Both padding branches need coverage, including negative 10-digit values whose text exceeds 10 characters. Finally, the test should assert that for each value accepted here, `FormatFixedChars` with 4 decimals and precision 10 reproduces the same text.